When an unfinished change is found at startup and one of its later steps cannot be taken, for example because that step's new version is missing, nothing of the change should be carried out. The earlier steps must not be taken either, so a rename is never left half done. The user should be told which file stops it and why. A new version whose read fails with a disk error must be reported with that error and the file, never as "missing" or "not as recorded", because that would invite setting aside a change that is sound. A later start should still be able to finish it.

This test drives the real program over homes where foreign or damaged records have been left. Each case has a name, and a case is built by `leaveCase`. The program has to tell the user about the record and must not touch any file. Two helpers matter here. `leaveRename` leaves a bare rename standing. `accountsNewVersion` finds a new version by looking for any entry that contains "AccountData.coinwheel-save-". When a ledger is opened, `drive` reports its name and the number of transaction rows, and the check fails a ledger that opened with no transactions.

None of the cases covers a record whose early steps could be taken while a later one cannot. The case I need is a rename of the open ledger that also writes its lists under the new name. First it removes an obstacle, then it replaces "  OfficeAccountData" and removes "  HomeAccountData". Next it replaces "  OfficeTransData" and removes the Home one, then renames the notes and rewrites BookList. I delete the trans data's new version. The first two steps would still go through, and the third cannot. If the program took the early steps, the files on disk would change, and the existing comparison against the files before the run would catch that. The run should also name "  OfficeTransData: its new version is missing" in its errors, so I check for exactly that text in every run whose id starts with the case name.

Rather than writing a second finder, I generalise `accountsNewVersion` into `newVersionOf(home, file)` and keep the old name as a thin wrapper. One edge needs care. In a rename home, the accounts pattern would also match "  OfficeAccountData". The wrapper is only used on homes that have a single accounts save, so that is harmless. The trans pattern includes the two leading spaces, so it picks out only the Office trans file.

A half-finished rename could also open a ledger whose transactions are present but whose accounts are empty. So `drive` now reports the accounts row count as a third tab-separated field, and the check fails a ledger if either count is zero. This needs one correction. The old `section(QLatin1Char('\t'), 1)` takes everything from field one to the end of the line. With the new field, that gives something like "3\t5", which `toInt` turns into 0. Each field must be read on its own with `section(..., 1, 1)` and `section(..., 2, 2)`.

The read-failure case needs a separate test because a disk error is not a verdict about the record. I leave a booking, find the accounts' new version, and arm the fault shim to fail one read of it with EIO. If the shim is not built, the test skips. I wait until the summary window paints, which I detect through the widget painting log category, or until the process ends. Then I stop the program with SIGTERM and check four things. The errors must contain the native path followed by ": Input/output error". They must never say "is missing" or "does not hold". The record must be gone, meaning the window's opening retried the read and finished the booking. Finally, the Home accounts file must hold "Salary".

On the library side, the pending-changes result now exposes `standing()`, a `state` with `Unknown`, and `mayBeSetAside()` in place of the old flags, and the stop reason distinguishes `unfinishable` from a passing disk failure. Other tests adapt to that, and the whole-or-nothing behaviour itself is probably enforced there. This file only has to pin it down from the outside, through the real program.